Fund comparisons and manager lists cannot show or filter by a fund's investment type (股票型, 债券型 and so on). The fee comparison grid also keeps prebuilt text for every cell, when it should render text consistently. Money and percentages need two decimals, "--" when unknown, and never "-0.00".

Today FundFees carries code, names, the share class and the fee rates, but has nothing for the fund's investment type. ManagerGrid's Row also lacks it, so no filter can pick funds by type. I'm adding an investType string to both. It stays empty when the database doesn't say, and ManagerGrid writes "--" into a new investtype text column in that case. The fee compare grid currently stores finished text in each cell and reads cells[row].text back. I'd rather keep numbers and render them on demand through a CellText/RowText path. That path needs shared formatters on FeeCalculator: MoneyText with two decimals, and PercentText with two decimals plus "%". Both return "--" for NaN and fold "-0.00" to "0.00".

TierLines builds each tier's text inline. I'm pulling that into a public TierLine so a single tier can be rendered by itself, and TierLines then calls it per tier. A test should check that TierLines output is unchanged for every range shape: 不限, <x, ≥x, and a-b. It should also pin MoneyText and PercentText on NaN, on tiny negative values, and on ordinary values.